Program files and the tool file each work out the name of their .BAK copy in their own way. The rule should live in one place, so both always produce the same backup name. The tool file's backup-error message should also read as a general backup error.

Right now BakSichern keeps its own file-local PunktImDateinamen and cuts the path at the file name's first "." before adding ".BAK". WkzBakName repeats the same search inline, and with its own npos branch it reaches the same result by another route. Two copies of one rule can drift apart, for example over a "." in a folder name. So I am moving the dot search and the name building into the shared file helpers, next to DateiExistiert, and calling them from both places. I am not keeping either local variant.

The callers keep their different treatment of a file that is already a backup. When the built name equals the path, BakSichern returns true and leaves the file alone. WkzBakName appends a second ".BAK", so a tool file named *.BAK still gets its own copy. I will add a comment there saying so. The tool-specific message WkzBakFehler goes away, replaced by a general BakDateiFehler in the message module and its header. BakSichern's error path probably wants it too, which still needs a look.

Tests should pin down these cases. TEIL.CNC gives TEIL.BAK, TEIL gives TEIL.BAK, CNC.V2/TEIL.CNC gives CNC.V2/TEIL.BAK, and TEIL.BAK gives the path itself. For the tool file, TEIL.BAK should give TEIL.BAK.BAK.